The type-ahead benchmark times only one key typed into a list of a million names. It does not say how long building the window with that list takes. That build checks every name's encoding once, and its cost is a real wait a user has before the list can be used. The benchmark should also report how long it takes to build the window with the million-name list, next to the key timing.

Right now BM_TypeAhead builds the Window from millionNames(cyrillic) inside one expression, so generating the names and filling the window happen together and nothing gets measured. Only the loop over state, typing one key, is timed. Building the window with the list checks every name's encoding once, so that cost grows with the number of names and deserves its own figure. I also don't want the time spent making the million PictureRecords mixed into it. So I generate the vector first and start a QElapsedTimer just before constructing the Window. I move the vector in so no copy of a million records ends up in the measurement. Then I report the elapsed nanoseconds, in milliseconds, as the counter window_with_list_ms.

Reporting a counter is a better fit than a separate benchmark that rebuilds the window on every iteration. The build happens only once per run, so it is measured once, and the number sits right beside the type-ahead time for the same list, Latin or Cyrillic. The header comment needs updating to say what the counter means, and QElapsedTimer has to be included. The counter should show up for both the Cyrillic and the Latin runs.